Turning a brush file into a GIMP or Krita pack draws every tip to pixels and encodes it before anything is written. A file with many large brushes can hold far more in memory than it needs. Even 8-bit tips, which are already in the form GIMP wants, get copied. I want the pack to know each entry's size and its list of changes from the brush alone. Pixels should only be drawn when an entry is actually written, one at a time. The size and report promised up front must match what gets written, including for rotated and squashed computed tips.

Today InkTipForBrush does everything in one pass. It fetches the brush's bitmap with getBitmapImageRep and allocates a Grayscale8 QImage. It fills that image either by memcpy of each row, when the samples are 8-bit, or by converting each pixel through EightBit. Only then does it work out the change notes. Those are "computed tip drawn as pixels" with an optional scaled-from note, or "N-bit reduced to 8-bit". If the longest side exceeds GimpBrushFile::kMaxSide, it scales the finished image down to that limit. So the only way to learn what a tip will become is to draw it. A pack that wants to list its entries and their outcomes has to hold every drawn tip, or its encoded bytes, at the same moment.

None of that knowledge actually needs pixels. The size comes from brush.pixelSize(). The depth note comes from the sampled brush's depth(). The computed note and its scaled-from text come from ComputedBrush::scaledFrom(). The over-limit size can be computed from the drawn size. So I will split the work. One part is a plan made from the Brush alone, holding the final size and the change notes. The other part draws the pixels, and it takes its size and notes from the plan instead of recomputing them. Because the drawing takes everything from the plan, the report and the output cannot drift apart.

The risky spot is scaling. For the plan I will use QSize::scaled(side, side, Qt::KeepAspectRatio). I have to guard it with expandedTo(1,1), because QImage::scaled keeps at least one pixel where a side would otherwise round to nothing. When drawing, I won't ask QImage to redo the aspect calculation. I will scale straight to the planned size with Qt::IgnoreAspectRatio, so the two rounding rules never meet. Afterwards I will check that the result really has that size. If it doesn't, for example because the allocation failed, I return none and don't hand back something smaller.

For 8-bit samples I want to avoid the copy entirely. I can wrap the samples in a QImage that points at the bitmap's memory, using bitmap.bytesPerRow() as the stride. The image keeps the bitmap's owner shared_ptr alive through QImage's cleanup callback. If QImage returns a null image, it will not call the cleanup, so I must delete the owner myself in that case. The other depths still convert through EightBit. That loop now has to stop as soon as the image is null.

I also need a consistency check. If the bitmap that comes back does not match brush->pixelSize(), the plan was wrong about this brush. Returning none is better than writing a tip of an unexpected size. Everywhere else, a plan exists but drawing returns none only when memory runs out. The header comment should say exactly that.

Around this, the pack code needs changes too. It should keep the source brushes and make each entry's bytes on demand, through something like entryBytes. The preview should grow one tip at a time as entries are made. The writers need an error for an entry the plan promised but that could not be drawn. Existing tests that read entries[i].bytes must move to the on-demand path. I also want new tests. One builds a dozen computed brushes, each turned and squashed a different way, and checks that every planned entry reads back at its brush's pixelSize. Another writes a bundle from an empty brush plus seventeen inked ones and checks that the bundle holds every entry while the preview shows only the first sixteen. The over-limit test should still produce a 10,000-pixel width with the same scaled-from note.